The note editor inside each content box is moving from a plain Qt text widget to a Scintilla-based editor. The tests here still drive it through the old widget's calls, so they no longer fit the editor. They need to keep covering appending typed text and a large paste followed by a save, now against the new editor.

Right now one test fills box 1 with "vorher", writes the store from outside, and puts the caret at the end with `moveCursor(QTextCursor::End)` before typing " und jetzt". Another focuses box 2, times `editor()->paste()`, then times `SaveNotes::now` and checks that it returns false. `moveCursor` and `QTextCursor` belong to the plain-text widget and have no meaning for the Scintilla engine, so the first call has to go. For the paste I would rather not depend on whatever wrapper the editor class provides.

I will send the engine's own messages: `SCI_DOCUMENTEND` puts the caret at the end with nothing selected, and `SCI_PASTE` pastes. Other test files are being moved to the same calls, so the suite stays consistent, and the edits go through the engine's own paths. What the tests check does not change. The typed text must land after the existing text, and the paste and save are still timed around the same calls. The timing limits should probably be checked again against the new engine's speed.